The history benchmark's kitchen-evening scenario assumes the last table in the table combo box is free. After earlier evenings have left many tables occupied, opening it can fail quietly, and every later step then runs against the wrong state. The message boxes the bench dismisses automatically also hide why a step failed. The evening should reliably get a table of its own. It should be possible to see what the app tried to say during a run.

At present, kitchenEvening picks the last entry of 组合框_餐台, types "2" into 组合框_人数 and clicks 按钮_开台, without checking whether a table was actually opened. Earlier evenings probably leave tables still eating, so that last table can already be taken. Opening it then fails through a message box. BenchQtDesktop::messageBox drops the text and returns Ok, so nothing shows the failure. I'll walk the tables from the last index down to 0, repeating the choose, type and open steps for each one. Success shows up as 组合框_切换, the list of eating tables, getting longer. I compare its itemCount before and after the click and stop at the first table that adds an entry. If every table is occupied, the loop simply ends, so the point where the run goes wrong still needs watching. That is why I want messageBox to print its text whenever HISTORY_BENCH_SAY is set in the environment, flushing stdout so the line comes out in order with the rest.

The void step has a similar fragility. It picks reason index 1 in 组合框_原因, which depends on how that combo box is populated. Typing the reason "客人不要了" directly avoids that dependence. I still need to check that the combo box accepts typed text as a reason. A run should confirm that a fresh table opens even when earlier ones are busy, and that the void goes through.